Several hand-made test cases each build the same 40 x 30 box by hand. They construct a GasState, then set N, LX, LY and vp field by field. This setup is repeated in the wall-prediction test and in the contact and repair tests. Each test should instead get that box in one step from the shared test helpers. Then the box size lives in one place and the tests read more clearly.

Today the WallPrediction test builds its GasState from variant(c.program) and sets N to 1, LX to 40, LY to 30 and vp to c.vp. The contact test does the same with two molecules, and the repair test does it with six molecules and no piston velocity. The shared test header already has empty_box and placed_gas. So I'm adding a helper next to them that takes the program, the molecule count and an optional vp defaulting to 0. The repair case can then leave vp out, and each test's setup becomes a single line.

The box dimensions now live in the helper's comment. The test-level comment can drop "40 x 30". The coordinates in the parameter cases still assume those walls, so I'm noting the box size at the INSTANTIATE_TEST_SUITE_P blocks where the numbers are. Behaviour must not change. The existing expectations, such as the uplist-then-wlist order of walls, should pass untouched. That shows the helper produces the same state the hand-written setup did.